The fail-high move-ordering statistic stores each move's try count and cutoff count in two separate arrays. Since every lookup and update needs both counts for the same move, each access touches two distant memory locations. Reading a move's statistics should cost one memory access instead, because this lookup runs for every candidate move during search.

CFailHighManager keeps tries_ and cutoffs_ as two parallel int32_t arrays of kHistorySize entries, both indexed by history_index(move, side). Select walks the unordered moves and reads both counters for each one to compare cutoffs against tries, so each move costs two cache lines that are far apart. I want to interleave them as a small Record struct holding tries and cutoffs, kept in a single records_ array. That way one fetch brings in both. Splitting the index or padding the entries is not worth it, because the pair is only eight bytes.

The accessors add_try, add_cutoff, tries and cutoffs keep their signatures, so callers do not change. Select has to read through records_. Reset can no longer fill two int arrays. Because Record is trivially copyable, zeroing the whole array with memset is simplest, and that file then needs <cstring>. A test should check that counts for different moves and sides stay independent and that Reset clears both fields.